Many test files each define their own private helper that reads a whole file into a string. Some name it slurp, one names it slurp_file, and they differ slightly in how they read. The tests should share one file-reading helper so the behaviour is the same everywhere and there is one place to change it.

In this test file, slurp_file opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The fixture helper uses it to read files under tests/data/old, and the OldGeneratedBoard test uses it to read its board. Other test files carry near-copies. Some use istreambuf_iterator instead of a stringstream, and some take an fs::path instead of a std::string. A shared helper in the test_files namespace, declared in a common header, replaces all of them. That shared helper has to accept both string and path arguments, so I will check its signature.

Here I include that header, replace slurp_file with a using-declaration for test_files::slurp, and rename the two call sites. I keep the using-declaration inside the anonymous namespace, as the other files do, so existing unqualified calls still resolve. Nothing new needs testing. The existing fixture and generated-board tests still have to read the same bytes and pass unchanged, which confirms that the shared helper keeps the binary-mode, whole-file behaviour.